Importing products from a spreadsheet reads the workbook directly inside the running application, in both the delivery import menu and the batch import. A bad or hostile file can then take the whole program down. The reading should be kept apart from the application, and the tests should still be able to read directly.

Right now `planSheet` opens the file itself by calling `readWorkbook(path, sheet)`. It takes the sheet names and any error from the result, returns early on an error, and otherwise goes on to plan the rows. Because the reader is fixed inside the function, every caller gets in-process reading. The GUI planner lambda in `SheetFeatures::importDeliveryMenu` and `runImport` in batch mode both call it this way.

I'd rather not fork the planning logic or add a flag. Instead I'll make the reader a parameter of type `SheetSource`, declared in the WorkbookApart header, and keep everything after the read exactly as it is. The two real callers then pass the apart reader, which probably runs in a separate process. The test fixture passes `readWorkbook` directly, so those tests keep reading in-process and stay fast and local. In the GUI lambda I capture the source by value, because the user may re-plan for another sheet or header choice. A test should pin down three things: the given source is called with the path and the requested sheet index, its error comes back unchanged in `SheetPlan::error`, and its sheet names carry through even when there is an error. While I'm in the header I'll also reflow the overlong `insertPlanned` comment.